Text fields in the plugin's X11 editor window cannot take pasted text: Ctrl+V does nothing because nothing brings the system clipboard's contents to the frame's focused view. Users should be able to paste clipboard text into an editable field on Linux, the same way they can in other programs.

This class is the X11 presenter for a CFrame, and it is also the WindowClient of an X11Window. Today it has no route for clipboard text in either direction. CFrame::requestPaste calls the presenter's requestClipboardText, but the presenter interface only has an empty default for it, so on X11 the request goes nowhere. On the window side, X11Window handles PUGL_DATA_OFFER and PUGL_DATA and calls windowPaste on its client, but this client does not take it. Pugl's clipboard is asynchronous, so the text arrives in a later event, not in reply to the call.

So I override requestClipboardText to call window_.requestPaste(), and I override windowPaste to pass the bytes to frame_->pasteText. If the frame is gone, because frameClosed set it to null, I drop the text. pasteText delivers to whichever view has focus when the text arrives, which may not be the one that asked. A test should check that a request followed by a data event reaches the focused view's onTextPasted with the exact length, and that nothing happens after the frame closes.